The test helpers for the `remove` program can only launch `remove` itself, or a shell script. They also collect its entire standard output in memory. Some tests need more than that. They must launch any program by full path with extra environment entries, for example to preload a fault-injection library. They also need to check transcripts too large to hold in memory. Separately, the expected-output model and its byte helpers are bundled with the process helpers, so the two concerns are tangled. That should be split, without breaking the existing tests.

Today this header declares `ScratchDir` and `RunResult`. It also declares `run_remove`, which takes args and NAME=value env entries, plus `run_shell`, `write_file` and `read_file`. Alongside those sit the model of what a run should produce: `Expected`, `ReadBack`, `model_run` and `model_cut_short`, with `first_difference` and `random_bytes`. `RunResult` holds the whole standard output in `out`. For ordinary inputs that is fine. A transcript big enough to stress buffering cannot reasonably be held that way, and nothing here launches an arbitrary program directly.

I'll add `run_command`, which takes a full-path `argv` and an `env` whose entries replace any variable of the same name. Replacement matters because something like LD_PRELOAD may already be set. I prefer this to routing through `run_shell`, which would need quoting and would put a shell between the test and the process. `run_remove` can probably be built on `run_command`, but that needs checking in the implementation. I'll also add `run_remove_streaming`. It passes stdout chunks to a `consume` callback as they come through a pipe and leaves `out` empty. The chunks split arbitrarily, so consumers must not assume line or buffer boundaries.

The model declarations move out of this header into the model header it now includes. That keeps the process plumbing separate, and existing tests that include only this header still see `model_run`, `random_bytes` and the rest. The model header has to declare everything moved, with the same default arguments. A test should check that the concatenated streamed chunks equal what `run_remove` captures for the same input. It should also check that `file_txt` is still reported when streaming, and that an env entry really overrides an inherited variable.